A shared-access database can lose or overwrite data when a writer process is killed partway through a commit. The case is a writer that dies after its commit journal is fully synced but before the commit reaches the file. Another program that already had the table open can then take the post lock and post on top of the table's old state. When the leftover journal is applied later, the two commits collide. An autoincrement value can be handed out twice, or pages can be written over. Before any program posts, it should complete the dead writer's commit, so that both rows survive and no repair is asked for.

When a multi-user writer is killed, the OS releases its locks, including its post lock. If the kill lands after the journal's last sync, the journal is whole and the header is still present, but the pages are not yet in the database file. As I understand it, the leftover journal gets applied under the header lock, through ApplyLeftJournal. Taking a post lock in TakeTableLock does not involve the header lock. So a session opened earlier keeps building on its cached view of the table. It reuses autoincrement values and page slots, and later recovery of the journal writes over its work.

The fix goes in TakeTableLock. Right after SetTableLock succeeds for ltPost, the session should force any left commit to be finished before it reads state it will write on. I'm adding RecoverLeftCommit on TORQDiskPageManager. It does nothing unless the file is shared (SharedAccess not 0), open, and opened for writing (AccessMode 1). Otherwise, if TORQCommitJournal::HeaderPresent reports a journal, it takes and releases the header lock through TRetriedLock, with error 20230 "Database is locked". Taking the header lock already applies a left journal. A live writer holds that lock until its commit is through, so a journal that belongs to a running writer just makes us wait. I don't replay the journal directly here, because the header-lock path already handles it and it also tells a live journal apart from a dead one.

If recovery throws, for example because the lock cannot be had, the post lock just taken must be released before rethrowing. Otherwise the session leaks it. The cache's post-lock counts should only go up after recovery succeeds, which the ordering gives. Whether the session's cached pages are refreshed after the journal is applied probably depends on the header-lock path, and still needs a look.

The test first runs the post child once unfaulted to learn calls.LastJournalSync, then restores. It opens a second MultiUser database "EARLIER", opens T, and checks that the last row is kRows. It kills the child at LastJournalSync + 1 and asserts the journal header is present. Then it posts kRows + 2 through the earlier session. Reopening must show both new rows in the baseline model, and AskedRepair must stay false.